The game redraws and presents a full frame every tick, even when nothing on screen has changed, which wastes GPU and power while idle. The console should still show its FPS read-out, fading status line and open overlay correctly once frames are only drawn on change.

Right now Console::SetStatus only stores the text and resets statusTime to kStatusSeconds, and Console::Draw advances the clock and draws the overlay when open. Neither says anything about whether the next frame must be drawn. Once RunFrame draws and presents only when a redraw has been requested (or the DrawEveryFrame option is on), the console would freeze. A new status line would not appear until something else asks for a frame, its fade would stall, the FPS counter would stop updating, and an open console would not show its caret or typed text.

So SetStatus requests a redraw, and after drawing, Console::Draw requests another while showFps is set, statusTime is still above zero, or the console is open. Those are the states that can change frame to frame. I ask from Draw because it runs only on drawn frames, so the chain keeps going exactly as long as the status line is fading or the FPS read-out or overlay is showing. A test should check that frames keep coming until the status line has fully faded and then stop.